QX_MA, QX_MA1 and QX_KLKGROUP, the visibility variables that are not remembered, and the journal and English-date variables are read through a "remember where it was found" lookup. That lookup decides whether a new search is needed, and it can misjudge. Some ways of changing the environment, such as editing a putenv buffer or installing a new environ, can go unnoticed, so a later record or call sees a stale value. Each record judged, each booking and each date formatted should see the environment as it is at that moment.

Right now platform::env_find records an EnvPlace for a variable. Later, platform::env_value_again uses that place to return the value without a new search, or returns null to force one. The test here walks through ten set/unset cases and checks that the returned value matches getenv, or is null. Trusting a remembered place only works if every kind of environment change can be detected. Changes to a putenv buffer or to the environ pointer itself probably cannot be detected reliably. The test never covers those cases, so it proves less than the comments promise.

I would drop the place mechanism instead of hardening it. The journal and date-text callers will call std::getenv directly on every call. The rule variables that are not remembered will be read with getenv once per record. The value is then kept in kept_values only until the next rule_vars_begin_record, which clears those entries. The result is one search per record rather than one per query, which should be cheap enough, and no case depends on detecting changes. A stronger place check is the alternative, but it would be chasing every way environ can be altered.

This test then loses its subject and goes away. I still need to confirm that env_find, env_value_again and env_get have no other users before removing them. Edge cases: forget_kept must also reset the fresh count so that a configuration reset does not leave stale indices behind. The fresh array holds kCount entries, which is probably enough if look_up only runs for names whose kept value is null; I should check that. A replacement test should set QX_MA, judge a record, change QX_MA (including by editing a putenv buffer in place), and confirm the next record sees the new value. It should also confirm that the value stays the same within a single record.